The home-limits test that holds the write-busy flag during an exchange still schedules its mid-exchange click with a bare wall-clock timer. The project's other timers are moving to a shared clock. This test should fire its check on that same clock, tied to the form, so the timing is deterministic and matches the rest of the suite.

Right now HoldsWriteBusyWhileTalkingAndNeverOverlapsAnotherExchange uses QTimer::singleShot(50, lambda) with no context object. That timer runs on real time, separate from the clock the windows and simulated link now use for their waits. Other code is moving its timers onto ClockTimer, and tests move off QTest::qWait toward testing::pass_time. So this test's 50 ms probably no longer lines up with the exchange's wait, and the sample could land too early or too late. Also, without a context object the lambda can outlive the form.

I'll switch this one call to ClockTimer::singleShot(50, form, ...), the same shape the inverter tests use with w. I'll swap the QTimer include for link/clock_timer.h. The lambda body stays the same. It still reads write_busy, clicks Button10, and counts rig.sim.requests(1). The test should still pin down that the flag is held during the first exchange and that the click doesn't add an overlapping request. Other QTimer uses in this file still need a look.